The gateway scripts (removeFile, send, memCard) read the same settings file as the daemon, but nothing makes them read it the same way. Quoting, line ends, keys with trailing spaces, repeated keys, overlong lines and numeric conversion (signs, overflow, leading zeros, junk after digits) can each give a script a different value than the daemon gets. I want the scripts to share one way of reading settings that matches the daemon exactly: the same value, an empty string where the daemon finds none, and numbers in decimal. This should be checked against the same cases the daemon's reader is tested with, so the two cannot drift apart.

The daemon's reader is the reference. settings_lookup splits a line at the first equals sign and strips quotes and line ends. A key written with a trailing space, like "BLANK ", is a different key from "BLANK". The first of two repeated keys wins, an empty value is "", and a missing key gives null. settings_unsigned behaves like an unsigned 32-bit conversion. It skips leading whitespace, accepts "+", stops at the first non-digit, and reads "0x10" as 0. A leading minus negates modulo 2^32, so "-1" becomes 4294967295 and "-5" becomes 4294967291. Anything beyond 32 bits, either way, saturates at 4294967295. Lines longer than the line buffer are read in pieces, so a key that starts a later piece is found, and the value of a long line is cut to SETTINGS_LINE_SIZE - 1 - 5 for "LONG=".

The shell side is where mismatches will hide. Shell arithmetic is probably 64-bit and treats leading zeros as octal. A naive "number" would therefore misread "000000000000004294967295" and "\v\f+007x", wrap on a 23-digit string instead of saturating, and get "-4294967295" wrong, which should be 1. I am adding three of those inputs, and "-0", as N15 to N18 in the numeric table because the existing entries do not cover them. The vertical tab and form feed case matters because the C conversion skips them as whitespace, and a shell pattern for whitespace might not. "-0" should give 0, not "-0".

I want one check per case, covering both readers, rather than a separate test file for the scripts. The cases already written for the daemon then become the specification for the scripts too. Any new case added later automatically checks both. For this I use the helper from the sample-script support header that runs a shell body with the shared functions sourced and returns its output. script_value sets SETTINGS and calls setting with the key. script_number passes that result to number as its argument. Where the daemon returns null, the script is expected to print an empty string. Numbers are compared as their decimal text followed by a newline. That also pins down that a missing key gives 0 rather than an error.

The long-line test gets the same treatment. The script must find HIDDEN as 7, and its LONG value must have the same truncated length as the daemon's. This is the most awkward quirk to reproduce in shell, so it needs to be checked explicitly rather than assumed.

Moving the settings logic into a shared functions file means each script has to source it from its own directory. That has to work whether the script is run as ./removeFile, as sh send, or by absolute path from elsewhere. If the file is missing, the script should log why and exit with failure, and removeFile must not delete anything in that case. Every test that installs a sample script now needs the functions file next to it. That includes the upload test's wrapped send and the delivered-ingest test, which should use install_sample_script instead of copying send by hand.

The tests should fix every quoting and key case against the C reader, the numeric edge cases at the 32-bit boundary and with leading zeros, and the long-line splitting. The sample-script tests should fix how the scripts behave with and without the shared file beside them.